When the package file name has no code page 932 form (an emoji, for example), any step that sends the name to the device throws an application error. That step can be the file-info delete, the download start packet, verify or install. The run does not finish cleanly: the boot loader is not reported as stopped and the sequencer is left mid-run. The name should instead be refused the same way other run-ending problems are. The log should say "Error : The file name cannot be sent to the device.", the run should stop, and nothing should be sent.

Right now `DeviceFileName()` converts `PackageFileName` with `Utf8ToCp932`. If the conversion fails, it throws an `EAppError` that quotes the name. Its callers are `FileInfoReply`, `DownloadBegin`, `VerifyBegin` and `SendUpdateCommand`, and they use it inline inside the command or packet they build. The throw leaves the sequencer wherever it was and skips the usual stop path. Other run-ending conditions in this file, like `AbortDownload`, log a note and stop the sequencer instead.

I'll make `DeviceFileName` follow that same pattern. It returns a bool and fills an out string. On failure it logs "Error : The file name cannot be sent to the device." through `LogNote`, calls `StopSequencer()`, and returns false. It can't stay const because it now stops the run. Every caller fetches the name into a local first and returns early on failure, before calling `SendCommand` or setting `SequencerState`. In `DownloadBegin` I fetch the name before the image size check and before the start packet is built, so a bad name stops the run without sending anything. That lets `app/errors.h` go from this file. The header comment should say that such a name ends the run.

Tests should cover two cases. A Japanese name has to reach the start packet as CP932 bytes with its terminating NUL, and the state has to reach 9. An emoji name has to leave `SequencerState` at 1, send nothing, and end the log with the error line and then "Boot loader : Stopped".